When reading uncompressed strip images, strips that cannot be read straight into the caller's buffer are read one positioned read per strip, even when they sit next to each other in the file. This applies where the caller's rows are too short for a scattered read, or the samples need reshaping. Tiles in the same situation are already batched. The result is many small reads on exactly the images where per-read overhead matters most. Adjacent strips should be read together and then written out to the caller in row order, with output unchanged.

Right now `decodeJobs` groups consecutive jobs into `BlockRun`s only if they are `direct` or are tiles. The check is `runnable && (direct || tiles) && ...`. A strip counts as direct when it decodes in place, or when it is uncompressed plain samples whose rows are at least `scatteredRowBytes` long and exactly `columns * pixel` wide. Any other strip never joins a run. It ends up as its own read into scratch, followed by a copy. The comment defends this by saying strips read together into scratch gain nothing. I want to drop that claim and stop treating strips as a special case.

Loosening the grouping is simple. If I remove the `(direct || tiles)` clause, the remaining conditions still apply: `runs.back().direct == direct`, both jobs `InFile`, the same band, and the adjacency test on the previous read. Direct and non-direct strips therefore still never share a run. What `runnable` covers for compressed layouts still needs a look. A non-direct compressed run would take the plain `resize` branch in `readRun` as before.

The copy-out in `readRun` is the real work. It only knows the tile layout, where each row is taken across all the blocks of a row of tiles. For strips that order is wrong. The caller's rows should be written strip after strip, each strip's rows from 0 to `read.rows`. A strip reused row-by-row across blocks would interleave rows that belong far apart. So I branch on `jobs[run.begin].read.block.tile`. Both branches share one `copyRow` lambda, which keeps the `row < read.rows` and `!jobs[i].retry` guards in one place. Both advance through scratch by `read.block.decodedBytes`. That handles a short final strip correctly, as long as `decodedBytes` reflects what the file actually holds for that strip.

Since more uncompressed data now passes through scratch, I want the scratch buffer placed so its address lines up with the file offset. Then the positioned read and the later byte swap and invert work on well-aligned data. I'll add a `coalignedBytes(s.block, run.bytes, first.offset)` helper in `detail` for the uncompressed case only. Compressed runs keep the plain resize, because their scratch holds encoded bytes whose alignment doesn't matter. I'm also moving the padded-row scattered-part building into `detail::appendRowParts`, so other readers can share it. Here I call it with no extra leading offset and no second buffer, which should give the same parts as the old loop. Both helpers live in another file and have to be added there. The comment above the run building needs rewording to describe strips going to scratch.

Several edge cases need care. Swapping and `PHOTOMETRIC_MINISWHITE` inversion run over the whole `target` of `run.bytes`. That stays correct for strips because the whole run is one contiguous block of file bytes. A job marked `retry` must be skipped while its neighbours are still copied. Strips of different heights, such as the last one, must not shift the following strips' source offsets. Bands must not merge across a band boundary.

Tests should read strip images where the caller pads short rows below `scatteredRowBytes`, and images with non-plain samples. They should cover several strips per run, a short last strip, big-endian data, and min-is-white. Each should be compared byte for byte against reading the strips one at a time. One more test should force a retry inside a run and check that the other strips' rows still land correctly.